The driver tests have grown uneven. Several behaviours are checked twice: once in a parameterised suite and again in a standalone test, or through near-identical table rows. Some related checks sit in separate tests even though they share one setup, and the video-standard test repeats the same four-step pattern by hand. This makes the file longer and harder to scan, and it makes gaps harder to spot. I want each behaviour of opening, reading parameters, creating channels and closing covered once and clearly, with nothing real lost from what is checked.

The parameter suite reads parameter 3 as text and as an integer, and a separate test, AnAbsentParameterReadsEmptyAndAsNoNumber, checks the absent case on parameter 9. That absent case fits the table. I can make the case's text nullable, with null meaning "leave parameter 3 unset", and drop the standalone test. This only works if the default description from OpenDriver has no parameter 3. ParametersAreReadUpToTheFirstMissingNumber suggests the defaults are sparse, but I still need to check the fixture. I am also dropping the "554" row. "+7" and "-12" already cover a parsed number, so "554" adds little.

OpenNeedsTheVideoStandardParameter builds four drivers by hand: missing, non-numeric, "1" and default. I will turn it into a small case table. Each case starts from parameters {{1, "x"}} and sets parameter 2 only when the case gives one. This makes the "0" case explicit instead of depending on the fixture's default. The loop reads GetParameterFlag even after a failed Open. So I must confirm that OpenDriver's driver object exists regardless of the Open result and that the flag stays false on failure. Each failure message carries the standard, or "absent", so the failing case is clear.

CloseReleasesWhatOpenCreated opens a driver only to close it. OpenCopiesTheDeviceDescription already has an opened driver with a full description, so I am folding the close checks into it and renaming the test to say both things. While doing that, I also want to pin down what Open creates: the video capture exists, it reports 4 channels, and GetVideoCaptureEx returns the same object. After Close, the capture, the capture IO and the PTZ driver are all null. The 4 comes from whatever that description configures, and I need to check it against the driver. I am dropping the GetDriverName assertion here. The name "Quarnel" is still pinned by the expected "DRIVER IS OPENED" lines, so it is not lost.

The opened-line cases drop the "(none)" firmware row. It only repeated the empty-firmware row's output, and "(none)" reading as empty is already a row in the parameter suite. The CreateChannel suite gets the same treatment. "1" and "2" with codec 3 behave alike, so I keep "2". "(none)" as the group probably behaves like the absent case I already keep. The two non-H.264 codec rows with group "1" shrink to one row. I also turn the double expectation into one statement: a channel exists exactly when it is H.264. I am removing the check that CreateSecondaryChannel returns null from this test. The capture tests' fake creator journals "secondary" calls, and I still need to check whether the driver's own null secondary channel is pinned somewhere else before I rely on that.

The capability-query export test asserts refusal from CreateCapabilityQueryModule, InitCapabilityQuery and StartCapabilityQuery. I am taking it out of this file. TheLibraryExportsExactlyTheTenFunctions still pins that the exports exist. If the refusal behaviour itself matters, it needs a home, so I will confirm whether it is covered elsewhere before deleting it.

Alongside this, the capture tests' journal becomes a single event list. Start and update events carry interval, mode word and size, replacing the separate started and updated vectors. That follows the same idea of one readable record per behaviour. After the changes, every suite should still pass. A test should clearly pin down the absent-parameter reading, each video-standard outcome including the flag, and the full release on Close.